Selecting packets by value conditions across a large store is slow. Every packet walks the whole condition list, and each condition rechecks its position, its kind and its operator. The result must stay identical to meets_all: the same packets get recoloured, and conditions at position 0 or beyond a packet's end still fail.

Today select_by_values copies the CLAUSES and calls meets_all for each packet in scope. meets_all calls clause_holds once per condition, and clause_holds checks position 0, branches on bit versus byte, compares the position with bit_length or byte_length, and then switches on the operator. None of that work depends on the packet except the length comparisons and the byte read. I want to do the per-condition work once, before the pass. In the header I add a prepared test. It notes whether any condition sits at position 0, which means nothing can match. It keeps the highest byte position and the highest bit position the conditions need. For each byte touched, it keeps a 256-entry accept table, which is the AND of every condition that reads that byte or one of its bits.

To keep the table and clause_holds from drifting apart, I split out a holds_on_byte helper and build both from it. Two things are subtle. Bit and byte conditions on the same byte must merge into one table. Meeting the maximum needed lengths has to be equivalent to every individual condition being in range, and since the maxima are taken separately for bits and bytes, it is. select_by_values then goes through colour_matching. The prepared test is built from the list at the start of the pass, which keeps today's snapshot behaviour. Tests should compare clause_test against meets_all on random packets and conditions, covering position 0, bits at the last bit, mixed conditions on one byte, empty lists and zero-length packets.